The test that presses Right five times on paused video and expects a 25-second jump fails intermittently on transport-stream media under load. It should tolerate how far the VLC engine can honestly land without hiding a genuinely dropped key press.

The test checks both the video's currentTime() and the elapsed seconds from the time label against start + 25. The tolerance is 1.5 for transport streams and 1.0 otherwise. That 1.5 assumes only frame-boundary rounding. In practice the VLC engine seeks in whole seconds, and under load the five presses can fall a full second short. The label shows whole seconds, so it can read yet another second below that. Together that can exceed 1.5 even though every press was handled.

I'll raise the transport-stream slack to 2.0 and leave the 1.0 for other media alone. The check still has to catch a lost press, which costs five seconds, so 2.0 keeps a wide margin. Two separate limits for video time and label would be more precise, but one bound covering both is simpler and enough. The comment needs updating to explain the whole-second seeking and the label truncation.